When the synthetic stack generator writes into a folder that already holds an earlier run, it replaces only files with the same names. Products, archives, orbit files or truth rasters from another date set or layout stay behind, and the reader then picks up stale products as part of the stack. A rerun should leave the folder holding exactly the new stack, without touching unrelated files. Two header comments also need to match what the simulator does.

Today generate_stack clears only the SAFE folder of each date it is about to write, using fs::remove_all on f.safe_dir. SAFE names carry date stamps, orbit and take identifiers, so a rerun with more dates or other dates leaves the old folders in place. The reader lists every product folder it finds, so those would join the stack. Orbit .EOF files and truth .tif files from another layout also linger. Wiping the whole target folder would be simpler, but callers may keep their own files there. So I plan to sweep only names the generator itself produces: S1A/S1B IW SLC products ending in .SAFE or .zip in the primary and secondary folders, S1A/S1B OPER AUX .EOF files in the orbit folder, and .tif files plus truth.txt in the truth folder. The sweep runs once, after the folders are created, which makes the per-SAFE remove_all redundant. A folder that is missing is skipped. Failures to list or remove throw ProcError, which keeps to the documented rule that generate_stack throws on any failed write.

The header doc for generate_stack has to state this new behaviour. While I'm in the header, the timing_error_s comment should say that only the annotated burst times, and the geolocation grid placed with them, are late, and that the orbits are true. The default los_velocity_m_per_year becomes +0.04. By the comment's convention, positive means range increase, i.e. subsidence, which is probably what the default bowl is meant to show. A test should generate twice into one folder with different date counts and check that the reader sees only the second stack, and that an unrelated file in the folder survives.